When a retrieval sends DELE for a message but the session ends without QUIT, the server keeps the message. The next retrieval has already forgotten the deletion and downloads it again as new. Separately, the mailbox's server lists keep entries for messages the server no longer has. Retrieval should finish deletions it has started and keep those lists in step with the server.

Today `RequestServerDeletion` moves an entry from `knownUidls` into `pendingDeletions`. The retrieval loop takes that entry out (probably via `TakePendingDeletion`), checks the Message-ID and sends DELE. From then on the uid is in none of the lists. A deletion only takes effect at QUIT, so a dropped session leaves the server copy there with nothing recording it, and the next run fetches it again. I am adding `RememberSentDeletion`, which puts the uid and message id back into `pendingDeletions` after each DELE. If the copy survives, the next run deletes it instead of fetching it.

That alone would let the lists grow forever. So I also need `PruneServerLists`, which takes the uids a completed run saw on the server and did not delete. It trims `deletedHere`, `knownUidls` and `pendingDeletions`, in that order, under `listLock`. Each listed id may be claimed by only one entry across the three lists. Clearing `pendingDeletions` at QUIT would not be enough, because only a full listing shows what is really gone. The edge cases are duplicate uids on the server and a server that lists nothing, which empties every list. Failed runs return early and must never prune. The header also needs `<vector>`. Tests should cover an aborted session after DELE followed by a rerun that sends DELE rather than RETR, and pruning that keeps list order and caps duplicates.